Building the attribute list for an airplane calculation always gives the calculation its own copy of the service arrangement, even when the attribute's configuration is just the airplane data's own arrangement unchanged. Most calculations only read that arrangement, so these copies are wasted work and slow down setting up many airplanes. The calculation should keep reading the data's arrangement directly for as long as nothing about it differs, and take a copy only when the configured arrangement really differs or must be written to. Results must stay identical to today's, bit for bit.

Today `BuildAttributeList` asks `GetCurrentArrangement()` for a mutable arrangement and unconditionally assigns the configured guid, entries and embedded definitions from `attr->m_currentConfig.arrangement` into it. If the result has no entries, it clears the gadget entries and copies the data's `m_serviceArr` in as well. `SetServiceVehicleDefaults` also calls `GetCurrentArrangement()`, both for `InitFrom` and to walk the vehicles, even though it only reads. Every one of these calls creates or fills the calculation's own copy.

Elsewhere the calculation is getting a flag, `m_arrangementIsData`, meaning "the data's arrangement is current but not copied yet", together with `ReadCurrentArrangement()` for read-only access. In this file the reads in `SetServiceVehicleDefaults` switch to that accessor. In `BuildAttributeList` I keep using the data's arrangement only if the flag is set, the configured guid matches the data's guid byte for byte, and `HaveSameLists` reports the lists identical. Otherwise I clear the flag first, so that `GetCurrentArrangement()` does not take a copy of the data's arrangement only to have it overwritten, and then assign the configured arrangement whole, as before.

I could compare loosely or simply always trust the flag, but the outcome has to match what the copy would have produced. That is why the guid is compared by bytes, and why lists holding angles never count as the same: assigning over held angles normalises them, so those cases still take the copy. In the empty-entries branch the gadgets are still cleared. The fallback copy of the data's arrangement only happens when I own a copy. When I am already reading the data's arrangement, the current arrangement already is that fallback. The kept path leaves any existing service layout alone, which is right because nothing changed.

A test should check that with the default configuration selected, building the attribute list creates no own arrangement and leaves the vehicles and gadgets unchanged. It should also check that a differing guid or entry, or any entry with angles, produces a copy with the configured contents. Finally, an empty configured list should still clear the gadgets and end up with the data's arrangement current.